Every start runs the in-place update check on the report file, and its soundness test probably reads the whole file each time. On large files this makes start-up slower the bigger the file gets. The check should stay cheap on repeat starts and still refuse to update a damaged file.

Right now isFileToUpdate opens the file read-only and requires five things: the report tables exist, reportcheck::isIntact passes, gProbeDBVersion matches kReportFileVersion, nothing is missing from the layout, and the file is not read-only. Any AppError makes the file count as not for update. isIntact probably does a full soundness pass, so its cost grows with the file. The start benchmark now times gUpdateDB along with MDIForm_Load, so this cost counts against the start, just like the whole-table reads the activation avoids through the start indexes.

I don't want to drop the soundness test, because updating a damaged file in place is worse than a slow start. Moving it later in the && chain would not help, because a file that passes the other checks still pays for it. So I'm replacing it with a check that also takes the file's path. It can then probably skip the full pass when this same file has already been found whole, and do the full pass only when that isn't known. All the other conditions and the catch stay as they are. I still need to look at how that result is recorded, so a changed or damaged file is never treated as whole. Tests should pin two things: a damaged file is still not updated, and a file already found whole is not fully re-read on the next start.